The helper that reads the pixel sizes of the pictures inside a PDF lives privately in one test file. Other tests, such as new quit-and-print tests, need the same check. It should be shared from the test support code, so the tests all use one version and it is not copied.

Right now this test file has its own file-local PdfImageSizes. It opens the file, reads it as Latin-1 and matches each image dictionary's /Subtype /Image, /Width and /Height with a regular expression. The quit-wait tests are growing print cases and now pull in support/PrintFixtures.h. They will probably want to check a printed PDF's pictures in the same way. Copying the helper would let two versions drift apart, so it should move into testsupport, most likely next to the print fixtures. The SlowOpen helper has already moved into support this way.

In this file I delete the local definition and add a using testsupport::PdfImageSizes declaration, so the call sites keep working unchanged. The shared version has to keep the same signature, taking a QString path and returning a QList<QSize>. It must also keep the same behaviour, including returning an empty list when the file cannot be opened. The existing PDF assertions here should still pass unchanged, and that is the check that nothing moved wrongly. I still need to look at whether this file still includes QRegularExpression or QFile for other uses.